The AT-SPI test reader has a "listens" mode that only registers for the accessibility events and then sits idle until it is destroyed. It never receives anything, so no test can check what a screen reader actually hears. We need that reader to capture each focus change and each change to a node's accessible name or description, along with the name and description read back from the bus at that moment. A test can then confirm that every popover panel that replaces another is announced with its message through Qt's bridge.

Today, when `AtSpiReader` runs with `Work::listens`, `run()` registers the events with the registry and sets `m_listening`. It then blocks on the `m_stopped` condition variable until the destructor sets `m_stop` and calls `notify_all`. The events are registered, but nothing on the reader's thread subscribes to the D-Bus signals, so nothing is ever heard. A toolbar test that wants to prove each panel's message reaches the user has nothing to inspect.

Qt delivers D-Bus signals to a receiver in that receiver's thread, through its event loop. A condition-variable wait can never dispatch them, so the wait has to become an event loop on the reader thread. I'll add a small `QObject` listener that lives in the cpp file and connects to `Focus` on `org.a11y.atspi.Event.Focus` and `PropertyChange` on `org.a11y.atspi.Event.Object`. A new `listen(bus)` will create the listener and a `QEventLoop` on the stack of the reader thread and run `exec()` until the reader stops. Because the class has `Q_OBJECT` in a source file, the file must include its own `.moc` at the end.

On each signal the listener reads the node back, using the message's service and path as the `Reference`. For focus it reads both Name and Description. For `accessible-name` it reads only the name, and for `accessible-description` only the description. It ignores every other property. Reading back, rather than trusting the signal's payload, matches what a real screen reader does when it hears of a node. Each result is pushed into `m_heard` under `m_mutex`, so `heard()` can return the list in order from another thread. That is why the mutex becomes `mutable`. I'll add a `text()` helper on `Session` so the listener can read these text properties through its own session.

Stopping needs care. The destructor must quit a loop that belongs to another thread, so under the mutex it queues `QEventLoop::quit` on `m_loop` with `Qt::QueuedConnection` whenever `m_loop` is set. If the destructor runs before the loop is published, `listen` still sees `m_stop` under the same mutex, leaves `m_loop` null and skips `exec()`. After the loop returns, `listen` clears `m_loop` under the lock, so the destructor never touches a dead loop. Each read-back is a blocking call that waits for the program, so the listener checks `m_stop` before reading back each event. Otherwise events still queued after a stop would each block on their own call. The destructor keeps waiting on `m_ended` before joining. `m_listening` moves inside `listen`, set once the listener is connected. The walking path still sets it directly.

The header changes to match. It gets forward declarations of `QDBusConnection` and `QEventLoop`, a `Heard` struct with `event`, `name` and `description`, the `heard()` accessor, and the `m_loop` and `m_heard` members in place of the condition variable. The toolbar test switches its walker to `AccessibilityWalker::Bridge::told` so the program actually tells the bus. That enum comes from elsewhere and probably still needs a look to confirm it does what the test assumes.

The test should show each panel is heard with its message. It records how many events were heard before showing a panel, shows the panel, and then checks that some later event carries the panel's message text in its name or description. It can optionally require a particular event kind. On failure it prints what was heard since that point. The view-controller test separately checks that focus lands in the new panel and that the focused widget's description is the message, or the title when the panel has no message.